The query command's source does not match the formatting the rest of the codebase is moving to. Wrapped parameter lists sit one column off their opening parenthesis. Continuation lines are indented by hand to odd depths. Some statements are split across lines even though they fit on one. A formatter pass over this file would rewrite it, which adds noise to every later change and review. The file should match the project's formatting conventions, as the neighbouring command and graph sources do in the same sweep. Behaviour, output and error messages must stay exactly as they are.

The query file is layout-only work. The continuation lines of `withComments` are indented one column past the opening parenthesis of its parameter list, so the second and third parameter lines do not line up with the first. In `checkQueryRequest`, the tail of the unknown `--include-comments` message is pushed far to the right of the string it continues. In `query`, the `candidatePaths.emplace` call is split over two lines although it fits within the wider line length the rest of the sweep uses. The `content.outboundLinks` assignment breaks inside its right-hand side rather than after the `=`. The `GroupByResult` and `CountResult` initializers wrap at a narrower width than the surrounding code now uses.

These look like what a formatter produces under a different column limit, or like hand edits that drifted. Fixing them one by one by hand would only recreate the drift. I want the file to come out exactly as the project's formatter settings (probably a checked-in configuration) lay it out, so that the next formatting pass leaves it unchanged. The same pass touches other sources. Include blocks get sorted alphabetically, for example `SavedViews` before `StoreAccess` and `Runtime` after `GraphCommandSupport`. One-line function bodies such as `isGraphField`, `heldBytesLimit` and `compare` get expanded onto separate lines, and long calls get rewrapped. Doing all of it in one sweep keeps the result consistent across files.

Nothing semantic can move. The two pieces of the usage message around `*request.includeComments` must stay the same string literals, joined in the same order, so the user-visible text "Valid values: counts, threads." is unchanged. The braced initializers for `GroupByResult` and `CountResult` must keep their member order: schema, workspace ref, `now`, the report or count, `partial`, then `coverage`. Reflowing them with column alignment, such as `schema,  workspaceRef`, only changes whitespace. The same goes for `rulesMayReadLinks || std::any_of(...)`. I keep that expression intact and only move the line break to just after the `=`.

No header or caller needs to change, because no signature, name or include in this file changes. The sorted include blocks elsewhere are safe only if those headers do not depend on being included in a particular order. That probably holds, but the build will show it.

No new test is needed, since behaviour is meant to be identical. The existing query tests should pass unchanged, especially those covering the `--include-comments` usage error text and the count and group-by payloads. A run of the formatter in check mode over the touched files should then report no further changes.